Clearing an install folder while keeping a given list of files gets slow when both the folder and the keep list are large. For every file in the tree, the code walks the whole keep list and compares each entry without regard to case. The keep check should take roughly constant time per file, and the result must stay the same: a file is kept when its full path matches an entry, ignoring case.

Today DeleteDirExcept passes its keptFiles vector straight into DeleteTree. For each non-directory entry, DeleteTree loops over the whole vector and calls platform::SameText on each element until one matches. The loop never exits early, so every file costs a full pass. That is O(files × kept) case-insensitive compares, and it adds up on big trees with long keep lists. I want to build the case-folded form of each kept path once in DeleteDirExcept, upper-casing them into a std::unordered_set<std::string>. DeleteTree then takes that set and checks kept->count(platform::UpperCase(path)). I choose upper-casing over writing a case-insensitive hash and equality because it reuses an existing platform helper and keeps the set type plain. The catch is that the lookup only matches SameText if UpperCase folds case the same way SameText compares. I should check that for non-ASCII names. I'll add a comment on DeleteTree saying the set holds upper-cased full paths, so no caller passes raw paths.

The rest of DeleteTree stays as it is, including the ForceDeleteFile attempt, the .exe process-ending retry, and the branch that deletes outright, which probably handles the no-kept case. Whether DeleteDirTree's call into DeleteTree needs its argument adjusted for the new parameter type still needs a check. A test should keep a file whose listed path differs from the on-disk path only in letter case, and confirm that the file survives while its siblings are removed.